The test that checks a reply split into two chunks is timing-sensitive. It relies on a short read timeout to mark where the first chunk ends, so a slow or loaded machine can make it fail. It should reliably show that 10 bytes arrive, then a pause, then the rest.

Right now the test asks `client.read(36, 150ms)` and expects exactly 10 bytes back. The 150ms timeout is what cuts the read short, and it has to land inside the 300ms pause that `Fault::split` inserts. If the read starts late, its window can run past the end of the pause and pick up more than 10 bytes. If the first chunk is slow to arrive, the read can come back short. Either way the size check fails for reasons unrelated to the simulator. Lengthening the pause alone would keep the byte count tied to a timeout.

So I'm separating the two concerns. I read exactly 10 bytes with the default timeout. Then I assert that a 1-byte read with a 150ms timeout comes back empty, which proves the pause is there. Then I read the remaining 26 with the default timeout. Raising the pause to 500ms gives the silence check a wide margin. If a byte does sneak in during that check, the test fails anyway, which is what I want. The final check still reassembles both chunks and compares them against the full `CmdReadParams` frame.